The record header describing one command record does not match the project's formatting rules. One comment line runs past the column limit, and the trailing comments on the record's fields are aligned inconsistently. The file should match what the project formatter produces, so that format checks pass and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

The comment above CommandRecord says entries are held by reference, so a record acts on the tree's own entries and keeps them alive. It fits on one line only by going past the column limit the formatter enforces. I will wrap its last word, "alive.", onto a second comment line and leave the wording alone. The trailing comments on the fields from item through newKey are padded to a column wider than they need. The comment line about "Parent" splits the struct's members into separate alignment groups. The fields below it should align only among themselves, at the column set by their longest declaration, which is the newType line. The command and commandTitle pair above that comment keeps its own alignment.

I will run the formatter rather than hand-edit spacing, so the result matches what the tool gives on every later run. Other sources in the project need the same pass, and changes elsewhere that touch selection and the command engine should be reviewed on their own. This file's change is whitespace and comment wrapping only. Names, types, default values such as -1 for the indices and EntryType::String for newType, and the title helper stay the same. No new test is needed. The check is that the formatter reports no further differences for this file and that the build and existing tests behave exactly as before.